Two separate line-and-column mappers exist side by side, each with its own place type, and they can disagree: one counts columns in bytes, the other in characters. Source documents and problem reports should share one mapping from text offsets to line and column so reported locations agree.

Right now this header declares its own Place (line and column, -1 when unknown) and a LineMap that records line starts and resolves an offset by binary search. It counts columns in bytes and returns an empty place when default-constructed. Elsewhere, the package code keeps a second LineMap that only gives lines, its own Place, and a PlaceAt that counts columns in UTF-8 characters. I want both to alias the shared vellix::TextPlace and vellix::LineMap instead of keeping either copy. Patching one local copy to match the other would still leave two mappers to keep in step.

The shared LineMap views the text it was built from rather than copying it. So SourceDocument must not move once its lines member is built. I give it a default constructor and delete the move constructor, which also removes the implicit copy.

Callers that return or store SourceDocument by value still need a look. Returning a temporary still compiles, but a named local that has to be moved will not. For the same reason, ProblemReporter has to own its parsed text and become non-copyable.

Tests should check that an offset resolves to the same line and column through SourceDocument::Of and through PlaceAt. They should cover offsets at a newline, right after one, and at the end of the text, and a line with multibyte characters. That last case shows whether columns are now counted consistently.